Result archives come from a platform that ignores letter case in file names, so the members are sometimes called "RESULT.XML" or "si.xml". The reader only accepts "Result.xml" and "SI.xml" written exactly that way, so it rejects such files. A second problem: the extraction folder is named after the document's base name and is reused without being cleared. Files left behind by an earlier failed read, such as a stray SI.xml, can be taken for the next file's data. Each read should see only its own archive, and members should be found in any letter case.

Today ExtractResultFile sets ExtractFolder from the base name and unzips into it. It then builds ResultXmlPath and SystemInfoXmlPath by appending the fixed names "/Result.xml" and "/SI.xml". Nothing empties the folder first. The existing test TheSameBaseNameSharesTheExtractionFolder records the result: after two failing reads of different "run1.3dr" archives, the folder holds both Other.xml and SI.xml. If a later archive lacks SI.xml, the old one from another file would be read as its system information. With fixed names, a member stored as "RESULT.XML" is never found, and the read fails even though the data is there.

I keep the folder named after the base name, because it is documented and the tests compare paths against ExtractFolder(). A unique folder per read would avoid the sharing, but it would break that naming, so instead I clear the folder with RemoveExtractFolder before unzipping. For the lookup, I first try the exact name so existing archives behave as before. Otherwise I scan the folder's files, hidden ones included, and take the first case-insensitive match in name order. That ordering makes an archive holding two case variants of one name resolve the same way every time. Clearing a shared folder means two readers of the same base name, in other threads or processes, must not work in it at once. That needs a per-base-name lock held across extraction and cleanup, and the callers of the read probably need to take it; I still need to check them.

The tests should check that "si.xml" and "RESULT.XML" are read: the summary shows the app, there are two rows, and the state paths carry the names as stored. The shared-folder test becomes a sequence. A read that finds Result.xml but has a broken SI.xml fails and removes its folder. A read without results leaves a folder containing only Other.xml. A later archive holding only SI.xml leaves exactly SI.xml behind, with nothing carried over.